The archiver does not yet handle several kinds of ZIP entry. Sizes above 2 GiB are cut to 32 bits in the search result. Entries with damaged ZIP64 data, strong encryption, or a method such as PPMd or Deflate64 are pushed into the block-stream path, which can misread them or even ask for a password. WinZip AES entries are not always reported as encrypted. Folders extracted in a run lose their stored times, and files take the coarse MS-DOS time instead of the exact one. What I want is correct sizes, clear "not supported" errors, correct encryption reporting, and preserved times for both folders and files.

Right now SearchFrom narrows the uncompressed size to std::int32_t before putting it into TZAArchiveItem. The header changes CompressedSize and UncompressedSize to std::int64_t, so the cast should go and the value should be assigned directly. Otherwise ZIP64 entries show wrapped or negative sizes, and CompressionRate is computed from that bad value.

ExtractItemData currently goes straight to SeekItemData and DecodeItemData. An entry whose ZIP64 extra field was flagged as broken (item.Zip64Damaged) should fail first with neZip64Entry. An entry that UnsupportedFeature describes, strong encryption for example, should fail with neUnsupported and that description. The harder case is a method that MethodName recognises but that we don't decode. Because IsBlockStreamMethod accepts it, its bytes would be parsed as a block-stream header and could set off a password prompt. I'll limit this check to block-stream methods that are not decoded ZIP methods, are not kMethodAes, and do have a name. For those I read the header and accept the entry only if ReadBlockStreamHeader succeeds and Plausible agrees with the record's compressed and uncompressed sizes. Otherwise it fails as unsupported, using MethodText. I chose this over rejecting every named method outright because a genuine block stream may also carry one of those method numbers. info.Aes must also be passed to the decoder so it has the AES parameters.

ItemEncrypted needs the same distinction. Method 99 (kMethodAes) is always encrypted. For bzip2, LZMA, Zstandard and XZ, the data is only a block stream when a header is present and plausible. If it isn't, the ZIP flag bit is what counts, and reading random compressed bytes as a header would give a wrong answer.

For folder times: when the destination reports TDestinationStatus::Folder and request.CreateDirs is set, I record the folder name and item.ModificationTime() in FFolderTimes. Setting the time at that point doesn't work, because writing files into the folder later changes its mtime. So the times are applied after the loop in ProcessMarkedFiles. I also apply them from a guard object's destructor, so a cancel or an exception still leaves the folders with the right times. SetFolderTimes is noexcept, catches everything (a folder that can't be set keeps its current time, the same as a file), and clears the list, so running it a second time from the guard does nothing. It clears FFolderTimes at the start of the run too. The guard is declared after runDestination, so it is destroyed first, while FDestination still exists. SetFolderTimes checks FDestination in any case. File finishing moves from DateTime() to ModificationTime() so the exact time is used where the archive stores one.

Edge cases: folders nested inside other folders are set in the order they were recorded, and setting a child folder's time should not change its parent's mtime on ordinary filesystems, though that's worth verifying. An AES entry with an unknown inner method should still be reported through UnsupportedFeature, not a header probe. The exact semantics of Plausible need a look.

Tests should check the following. A size above 4 GiB in a ZIP64 archive comes through SearchFrom unchanged. A Deflate64 or PPMd entry gives neUnsupported with no password prompt. An AES entry is reported as encrypted. A bzip2 entry without a block header uses the flag bit. A damaged ZIP64 record fails with neZip64Entry. Extracted folders keep their archived times both after a full run and after a cancelled one. Files get the exact (NTFS or Unix) times when the archive has them.